The diagnostics test that checks each NAT hardware key type reads its qualifiers in its own order fails to build cleanly with GCC 12 at -O3. The compiler warns that the test's local table of expected reads, which holds vectors and a structured data-fields member per row, may be used uninitialised. In warnings-as-errors builds this breaks the build. The test should build without warnings under that compiler and optimisation level. It should still cover the same five key types with the same protocol, VLAN and filter settings and the same expected read orders.

The test builds a const local array of anonymous structs. Each row holds an Ember::NatHwKey, a NatTest::DataFields built with designated initialisers (protocol, vlans, filter), and a std::vector<U64> of expected reads. The loop commits each row's data, takes the VLAN from the first element of data.vlans or 0, seeds the chip qualifiers, runs doAudit, gathers the reads whose key matches, and compares them with row.reads. GCC 12 at -O3 probably inlines the construction of those nested vectors, because DataFields has its own vlans vector, and then emits a false maybe-uninitialised diagnostic for the table.

My fix is to keep only plain data in the table. Each row gets a U8 protocol, a U16 vlan where 0 marks a source key with no VLAN, a bool for whether the filter applies, and a fixed std::array<U64, 6> of reads. Six is the longest expected sequence, and the rows already hold either five or six entries. Inside the loop I build the DataFields: set the protocol, set vlans to the single VLAN only when it is nonzero, and assign filter only when the flag is set. The VLAN passed to defaultOf is then just row.vlan, which equals what the old code computed from the first element of the vlans list.

For the expected reads I copy the array into a vector and strip the zeros with std::erase, then compare with EXPECT_EQ as before. Using 0 as padding only works if no real read is 0. The constants are 0x01000000, 0x02000000, 3, 4, 6 and 5, all nonzero, so five-entry rows end up exactly as they were. I leave a short comment on the table explaining the compiler issue so nobody turns it back into vectors. I also need to include <array>. std::erase needs C++20, and the designated initialisers already used here mean the test is built as C++20.

I considered silencing the warning with a pragma or marking the table static. I prefer changing the data shape: it fixes the cause locally and doesn't hide the warning for other code.

Row by row the behaviour should not change. The same keys and the same protocol values (6, or 0 where no protocol was given) are used. The VLAN 10 rows stay the same and the filter rows stay the same. Leaving the filter unset for unfiltered rows matches the old defaults, as long as a default-constructed filter member is what the old initialisers produced. The test itself remains the pin: each key type's audit reads must come back in its own qualifier order.